Teachers on a classroom server need to be able to mark a paper as an exam paper, so that candidates cannot read its answers until the teacher releases them. Only the teacher may set or clear that mark. A candidate who tries must get a readable error. Local file banks have no such notion and should simply report that no paper is exam-only. Without this, answers to exam papers are open to candidates who are practising.

Today the classroom seat helpers cover sitting a paper and reading one's own total through `handIn` and `ownTotal`. Nothing lets the program ask whether a paper is meant for exams, or change that. The server probably already keeps an `exam_only` column on 试卷 and hides answers for those papers, so the missing part is the client side. I add three helpers. One tells whether the open store keeps exam papers at all: it must be Postgres and the column must exist. One reads the flag for a code, from the first row by rowid. One sets the flag and returns an error text, empty on success. For the error I take the first line of the database text, or the driver text when that is empty, so a refusal reads cleanly in the UI.

I check for the column instead of assuming it because file banks and older servers lack it. `keepsExamPapers` looks it up on `schema::tables().at(0)`. I still need to confirm that the first table there really is 试卷.

Permission is left to the server. The teacher's update must succeed, and the candidate's must fail with an error rather than quietly touching no rows. A row policy that only filtered rows out would break that, so this needs a look. The test pins several things. A file bank is not exam-capable. The seeded paper e1 is exam-only and P1 is not. After the teacher marks P1, the candidate sees both of its questions with `authority` null. The candidate's attempt to clear the mark is refused. Once the teacher clears it, the candidate reads P1 as no longer exam-only.